The in-process test session can serve the same text for every file or a fixed text per name, but not bytes worked out from the file name. Tests that need that end up duplicating the whole open/read/close logic. They should be able to reuse the shared session instead.

Today ContentSession keeps a std::function from name to string, and both of its constructors only wrap fixed data in it. One takes a single text for every name, the other a text per name. The function itself can't be passed in. So InterruptedSession in the bin-lists test derives straight from BinFileSession and reimplements OpenBinFile, ReadBinFile and CloseBinFile, with its own content_ and position_. All that to serve "kept bytes of " plus the name.

I'll give the callable a name, ContentOf, and add an explicit constructor that takes one. Then InterruptedSession can derive from ContentSession, pass a lambda through ContentOf, run its whileOpening step, record the names it was asked for, and delegate to ContentSession::OpenBinFile. Its copied read, close and state all go away.

Wrapping the lambda in ContentOf explicitly at the call site keeps overload resolution away from the string constructor. The existing constructors stay as they are.

The open-while-lists-change test should still fetch "kept bytes of" plus the chosen name, read back in caller-sized pieces.